The program keeps its settings under the folder name "Local AppWizard-Generated Applications", which makes no sense to users. The settings should go in a BrevantSetup folder beside the user's sensor catalogue. Settings from earlier versions must carry over once and not be lost, and older versions must still be able to read their own file.

Today the application header sets OrganizationName to "Local AppWizard-Generated Applications", and InitInstance passes that to QCoreApplication, so QSettings writes there. I want OrganizationName to be "BrevantSetup", so the file lands in ~/.config/BrevantSetup/. I keep the old name as OldOrganizationName so the old store can still be found. A private static TakeOverOldSettings, run in InitInstance right after the names are set, copies every key from the old store, but only when the new store is still empty. That makes it a one-time copy, not a live sync. I copy and do not move, so the old file stays for an older version. I do this rather than deleting the old store or reading it every time. Values written to the old store after the copy must not come back.

A test should check that QSettings().fileName() now ends in BrevantSetup/BrevantSetup.conf. It should seed the old store with Logger/Port and Logger/BaudRate and check the form shows them. Then it changes the old value and checks that a second start ignores it, because the copy happens once only. The test has to clear the old store afterwards.